A script that loops on BitmapData.draw of a text field can run far past the player's work bound and CPU-time net. Drawing text into a bitmap does real per-line, per-character and per-pixel work, but that work is not treated as the script's own, so nothing stops it mid-draw. Pathological content such as a huge wrapped field, or a line of zero-advance glyphs that never wraps, can hold the player indefinitely. I want these draws charged and halted like other script work, so the endless-loop suite catches them and ordinary finite draws still finish with correct pixels.

The endless-loop suite pairs a setup script with a call repeated until the player's stop. Every case is expected to end by the bound or the CPU-time net. The bitmap-drawing cases so far cover shapes, such as a clip of many squares, but no text. In the field renderer and the static-text renderer, the walk over lines, characters, glyphs and the host's run buffers is where unmetered work can pile up. That work is now being metered through a WorkMeter, and a halted draw stops building layers. Without cases that lean on those paths, nothing confirms that the halt actually happens inside a single draw.

I want three shapes of content, each stressing a different loop. The first is a 1024 × 1024 field of wrapped device text. The setup doubles a 31-character sentence until it passes 30,000 characters, which leaves many lines in view. Each draw then walks the characters and pushes every line through the host's pixel buffer, so it exercises the per-character and per-run-pixel charges.

The second is a field of 131,072 marks, built by doubling "a" until it reaches 100,000. I need a glyph with no outline and no advance, so that the line never reaches the field's right edge and every glyph is still walked and placed. Device fonts won't give me that, so I'll build an embedded font, FontOfMarks. It is a DefineFont2 with wide codes and a layout, named "marks". Glyph 'a' has an empty outline and advance 0. Glyph 'b' is an 800-unit square standing on the baseline, with ascent 800 and descent 200. The test harness needs this font for the matching static-text test too, so its declaration goes in the header. In Cases I'll attach it as the tags of the case named BitmapDrawOfAFieldOfMarks.

The third case is not text at all. A clip drawn into a 64 × 1024 bitmap has a fill that zig-zags 2,000 times from top to bottom, a thirty-second of a pixel apart. Each draw steps every edge on every sub-row yet fills almost nothing. I'll probably need to check how the rasterizer charges that stepping. The case goes in alongside the others either way, because it is the same kind of draw-inside-script cost.

Looping is only half of it. A halted draw must not leave a screen cache cut short, and a draw that finishes within budget must still render correctly. For that I'll add a finite nest, DrawsOfTextFields, which runs to completion. It draws the large field 100 times, removes it and disposes its bitmap, builds the marks field with a trailing "b", and draws that 20 times. It then traces the count and the alpha of the pixel at (6, 6). The expected output is "120 255". That pins down that all 120 draws return, and that the square glyph after 131,072 zero-advance marks is really placed over them and not dropped because the walk stopped early.

For the looping cases, the test should show that the player ends stopped by the limit and not by time spent elsewhere. Whether any of the new cases belong in the heavy set with a smaller work limit is something I still need to look at, based on how costly one draw is. The font's byte layout also needs care: the offset table, the code table and the shape records must line up, or the font will fail to parse and the marks case will silently draw nothing.